Loading or building a project with many files is slow because adding each source, header or other file checks the whole list of that kind for a duplicate. The cost grows with the square of the file count, so large projects take noticeably long to read. Adding files should take time roughly proportional to the number of files, with the existing behaviour unchanged: a file whose full name is already listed is ignored, insertion order is kept, and a removed file can be added again.

Today `addUnique` runs `std::any_of` over the whole `std::list<SourceFile>` and compares `fullName()` with each entry before appending. Every add is linear, so reading a project of n files is quadratic. I want a per-kind `std::unordered_set<std::string>` of full names beside each list in `Project`. `addUnique` then appends only when `insert(...).second` reports a new name. `removeFirst` keeps its `find_if` and, when it erases an entry, also erases the name from the set.

I keep the lists and do not replace them with a set or map. Insertion order matters when the files are written back out. Callers take `const std::list<SourceFile>&` from `srcFiles()` and the others, and the project tree keeps raw pointers to elements in those lists. A `std::list` keeps those pointers valid across other inserts and erases. A map from name to list iterator would also make removal constant time. Removal is one file at a time from the UI, though, so a linear scan there is fine, and the set alone is simpler.

The risk is the set and the list getting out of step. Because a name enters the set only when its file is appended, the list never holds duplicates, so erasing the name after erasing the single match is correct. Erasing a name that is not listed does nothing. I still need to check whether anything else in `Project` changes these lists directly, such as a clear, a reload, an assignment, or a non-const accessor. Each of those has to keep the matching set in step, or a later add will be refused wrongly.

Tests should pin down:
- adding a duplicate full name is ignored;
- order is preserved;
- remove followed by re-adding the same file puts it back;
- removing an unknown name changes nothing;
- each kind keeps its own set, so the same name can appear as both a source and an other file;
- adding a few thousand files stays fast.